Hostile search keys, such as huge repetition counts over nested optionals, can run the search for an unbounded time or eat memory when the caller sets no step limit. Every search should stop at a default step and memory budget and report no match. A key a person actually writes should still be found.

Today SearchStats::maxSteps set to 0 means no limit, and MatchContext starts with maxSteps at 0. So a caller that passes null stats, or leaves the field zeroed, gets an unbounded walk. The visited record, the work stack and the log also grow with nothing to stop them except allocation failure. A key like (a?){5000}[^a] against a few thousand 'a's can therefore burn unbounded time or memory. I want a default kSearchStepBudget and a byte budget kSearchMemoryBudget in the context. I want gaveUp to cover running out of memory as well as running out of steps. I would rather meter bytes through a shared counter that PairMap::Grow and the stack draw from than cap each structure on its own. One counter bounds the total, and a refusal to grow already turns into the failed flag. That changes the meaning of 0 in the header, so its comments have to change.

A test should feed several pathological keys to the bounded walk. It should check that each returns 0 with gaveUp set and with steps at most kSearchStepBudget. A key that compiles to null should leave gaveUp clear. A plain a{5999}$ on the same line must still match. Callers that relied on 0 meaning unlimited need a look.